Loading a profile from a deep folder, where the name is too long for the normal path, opens the file with its own size check and a plain stream read. A FIFO or device file can hang the load, and the checks can drift from the loader's. Deep-folder loads should get exactly the same file checks that normal opens get.

Today `LoadProfileFile` hands short names to `set.Load`. For names at or over `LoadedProfile::kNameSize` it does the work itself. It gets the size from `std::filesystem::file_size` on the absolute path and rejects errors, zero or anything above `ColourServices::kMaxProfileBytes`. It then resizes a buffer, returning `NoMemory` on `bad_alloc`, and reads with an `std::ifstream`. Nothing there confirms a regular file or avoids blocking. The size is also checked on the path, while the read goes through a separate open.

`OpenProfile` already does this properly: it resolves the name and reads through `OpenRegularFile` and `ReadAt`. So I will split the reading half out as `ReadProfileFile` and have `OpenProfile` call it and then `OpenBytes`. The deep-folder branch then passes it `name` and feeds the bytes to `LoadFromMemory`. I won't copy those checks into this file, because two copies would drift again.

A few edge cases change or need care. An empty file must still give `CannotOpen`, so I test `bytes.empty()` as well. `ReadProfileFile` catches `std::exception`, so running out of memory now comes back as `CannotOpen` rather than `NoMemory`. Callers that tell those two apart probably need a look. The `<fstream>` and `<new>` includes can go.

Tests should check three cases. A long-name FIFO returns `CannotOpen` without hanging. An oversized file is refused. A valid deep-folder profile still loads.